Rating the candidate methods of a schedule is slow on large task trees. For every candidate, the check that all descendant methods are placed or locked walks the whole subtree again. Within one round of ratings each subtree should be walked about once, and results must not change, including when a rating locks a method partway through the round.

Right now all_descendent_methods_are_either_scheduled_or_have_quality calls some_method_still_waits. That function recurses over the task tree on every rating, and get_method_with_higest_rating rates many candidates against the same schedule. Sibling candidates share ancestors, so the same subtrees get walked over and over. Within a round, the only thing that changes the answer is a lock. enforce_disables sets working_values_are_locked and shares it across the task's nodes. So I can cache each node's answer under a stamp and hand out a fresh stamp whenever a lock happens. That is cheaper than clearing flags across the whole tree, and it is safer than trying to invalidate only the affected ancestors.

The stamp lives on the Scheduler and is 0 outside a round. At 0 the code walks the tree as before. That matters because the slack evaluation after the loop rates on other schedules, so the round has to end before it. renew_waiting_memo only bumps the stamp when a round is active. Nodes need fields to hold the cached stamp and answer. A test should pin down that, inside a round, b fails the sequence check, a is then disabled and locked, and b then rates positively. It should also check that this behaves the same with no round active.